Every fixture that tests a whole iOS export repeats the same setup: it registers the project and screen types, pins SOURCE_DATE_EPOCH and sets a fixed user id, then undoes all of it afterwards. The Xcode project tests do this inline. The setup should live in one shared place so that new iOS export tests get identical, reproducible conditions.

Right now XcodeProjectFile derives straight from the gtest Test class. Its SetUp calls QBTProjectRegisterTypes and QBTScreensRegisterTypes, sets SOURCE_DATE_EPOCH to 1600000000 and installs a user id source that returns "iUSER". Its TearDown clears both again. The shared test support header now carries an IOSExportTest fixture with exactly this setup and teardown. So this fixture should derive from it and keep only what is its own: the ZWUserDefaults pointed at a JSON file in defaultsFolder.

I could inherit the base and leave the copied lines in place. That would do the work twice and the two copies could drift apart. So I call IOSExportTest::SetUp first and then install the defaults. In TearDown I do the reverse: reset the defaults, then call the base TearDown, so teardown runs in the opposite order to setup. The tests themselves should not change. Exported bundle ids and header dates must stay byte-identical, which the existing expectations already pin down.